The write-off module hands callers only an SQL string for the revenue accounts, a query over every column of the chart. Each caller has to run it and pick out the account number and display name itself. The module should return the ready list of postable revenue accounts, each with its number and shown name, and report a read failure clearly.

Right now revenueAccountsSql returns a SELECT * over [Chart], filtered to account numbers from '4' up to but not including '5' with Code R or L, ordered by account number. Whatever uses it, probably the write-off window's list, must execute it and know which columns matter. That leaks the chart's layout out of the module. I'll replace it with revenueAccounts taking the general database. It reads through Db::read, selecting only [Account Number] and [Number/Name] with the same filter and order. It passes on the read error as the Result's error, or returns a QVector of Account pairs holding number and shown.

The header needs the Account struct and a QVector include. Callers of the old function still need a look and have to be moved to the new call. They also have to handle the error result. A test should pin down the filter bounds: codes other than R and L, and account numbers outside the range, are excluded. It should also check the ordering, the two fields of each entry, and that a failed read comes back as an error rather than an empty list.